The task list gets hard to use when a task holds very long text. Hovering a task whose note runs to hundreds of lines gives a tooltip taller than the screen. The due date sits at the end of that tooltip, so it is pushed out of sight. A summary that is megabytes long is handed in full to the style every time its row is painted, even though only a row's width can ever show.

The tooltip should keep to a few lines of summary and note, cut overlong lines with an ellipsis, and always show the due date. Row painting should only deal with as much text as fits in the row.

Today the model answers Qt::ToolTipRole by building TaskHintText from the whole task and replacing CR LF with LF. Nothing limits its size. A 500-line note becomes a 500-line tooltip, and the due-date block, which comes after the note, ends up off-screen. Painting has the same kind of problem. The delegate lets QStyledItemDelegate fill the style option with the full display text, so the style gets a megabyte string to measure and elide on every repaint.

For the tooltip I want to trim each free-text field before the hint is built, and leave TaskHintText alone. So ListHintText copies the task, caps the summary at 5 lines and the note at 20, and then formats the copy. The capping helper walks the text once and stops after the last line it needs, without splitting the whole thing first; splitting a megabyte string just to keep a couple of hundred characters would waste work. Within a line it looks only one character past the limit to decide whether to cut. If it cuts, it skips to the next break. The summary goes through TextOrUndefined before capping, so a blank summary still reads "undefined".

For rows, eliding by font metrics over the full string would cost exactly what I am trying to avoid. Instead the delegate's initStyleOption passes only a prefix sized from the cell width: two characters per pixel, because no glyph is narrower than half a pixel, and never fewer than 256 characters. That prefix always overfills the row, so the style still elides at the visible edge as usual. The ellipsis I append only shows if the style's own elision would show anyway.

The edge cases need care. CR LF has to count as a single break. A trailing newline must not add an ellipsis line, because nothing was left out. Text with exactly the maximum number of lines gets no ellipsis. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate it goes. A width of zero or a very narrow row still gets the 256-character floor. Text exactly at the bound comes back unchanged.

In this test file I add table-driven cases for the capping helper: short text, exactly 20 lines, 21 lines, CR LF input, a trailing break, a 250-character line (kept at 200 plus the ellipsis, which the tests fix as the default line length), an emoji straddling the cut, and four megabytes on a single line. A second test builds a task with a whitespace summary, a 500-line CR LF note and a due date, with the default locale pinned to English/US so the date text is fixed. It checks that the hint starts with "undefined", that the note starts where expected, that the twentieth kept line is followed by a lone ellipsis line, and that the last two lines are "DUE DATETIME:" and the date.

For the view, a table covers the prefix function's bounds and the surrogate case. Then an end-to-end check installs a QProxyStyle that records the text of every CE_ItemViewItem it draws. It uses a real TtasksTreeView with the custom delegate and a task whose summary is a mebibyte of 'm' followed by "end", and grabs the widget. Every recorded text containing the m's must be at most 4096 characters and end in the ellipsis. The style object has to outlive the view. The file needs tasks_list_view.h, QProxyStyle and QStyleOptionViewItem included.